Several names in the project-parameter and addressing code are hard to read: the per-port slot count is called port_nmax_t, which looks like a variant of port_nmax; the lamp address triple is Tcontroll_pix; the project's lamp type field is RGB_Class. Code and tests that read or set these are hard to follow, and it is easy to mix up the slot count with the port maximum. Rename these to names that say what they hold, keep behaviour and the stored file layout unchanged, and keep the wiring tests in this file compiling and passing.

The wiring tests in this file reach into project parameters directly. reshape_ports sets port_n, port_nmax_t and port_nmax on ws.z_new(). The no-slot test sets port_nmax_t to zero so that controllers made afterwards have no slot. The overflow test compares cell addresses against Tcontroll_pix triples such as {1, 1, 1} and {2, 0, 0}. The controller code uses port_nmax_t as the number of slots per port. Its fill check in item compares k against port_nmax_t - 1 and moves to the next port when k is past it. That meaning is not port_nmax, even though the two names differ only by a suffix. I am renaming the field to slots_per_port and the address type to lamp_address. Elsewhere the grid class becomes lamp_grid, the params struct becomes project_params, and RGB_Class becomes lamp_kind.

This is a pure rename, so nothing here should change behaviour. The values the tests assert stay the same: the address triples, the dot colours, the grid numbers and the controller counts. That makes these tests a good check that the rename changed no behaviour. I am not keeping the old names as aliases. A leftover alias would let the confusing names live on, and the tests are the main callers anyway. In this file that means only swapping the field name in reshape_ports and in the no-slot test, and the type name in the two address comparisons.

Other places must move with this. The lifecycle tests compare addresses and read the slot count, and the DXF import test compares addresses. The grid tests' test_host builds controllers through Create_2 from the params. The copy-buffer sort_key takes an address. The empty-slot record test needs the new names too. Each field keeps its value, so files read and written by the sort key and the cell layout should stay compatible. The grid file byte-layout test probably covers the cell side and is worth confirming. Any remaining use of port_nmax_t or Tcontroll_pix elsewhere needs a search.